The generic text helpers for whole-number and case-insensitive checks live with the study chromosome choices, and `read_id_list` sits in the study layer too. Other input code that wants these helpers has to depend on study code. Move them to where input reading code can share them.

Right now `is_whole_number` and `equal_ignoring_case` are defined in the chromosome-choices source, just after its anonymous namespace. Their declarations sit in the study choices header under "Small text helpers of the choices." Neither helper knows anything about chromosomes. I'm moving both to the record reader, next to `parse_count_field`, and declaring them in its header with short comments. That means the reader source needs `<algorithm>`, and the choices header has to include `io/record_reader.hpp` so that `plain_chromosome` and the other callers still see `equal_ignoring_case`.

The `read_id_list` function likewise moves out of the study code into an `io/id_lists.hpp` unit. The files that used it now include that header instead of relying on the study header. The bodies stay exactly as they are, so behaviour should not change. I still need to check every caller of these names for their includes, and the build should catch any I miss. A test should pin down the unchanged behaviour. "" is not a whole number, "12a" is rejected and "007" is accepted. Inputs of different length never compare equal. "CHR1" should still reduce to "1" through `plain_chromosome`.